The report tool can only report one recording day at a time. Users want a season report that covers every day file in a folder, or several named files, as text, CSV, HTML and PNG. It should say clearly why an unreadable day was skipped. The single-day output must stay exactly as it is today.

The single-day formatting header holds everything a second report kind would want to reuse, but most of it is buried. The recording-date helpers RecordingDate and DateText live there, even though they concern a file rather than a table. The right-justified terminal row is a lambda inside Text. PNG encoding and the HTML page head are probably done inline too. The season code needs dates for each day and the same German read-failure wording. Pulling all of report formats in for that is too much, so I move the date helpers into a small recordingdate header of their own. The unreadable-reason logic from the command-line Reason function moves there as WhyUnreadable. This header still includes the new one, so existing callers keep compiling.

TextRow, PageHead and PngBytes become public functions here so the season formats can share them. Text just wraps TextRow in its row lambda, so its output stays the same. TextRow has to keep the old behaviour: cells right-justified to their widths, joined by two blanks, trailing blanks chopped, line end appended. A test should compare single-day text output before and after, and check a row whose last cells are empty.